Every time the measurement buffer is appended to or cleared, the main window must remember to also update the item count, tell the table model and tell the preview plot, which it checks is showing. Anyone else who changes the buffer risks leaving these views stale. The buffer's views should hear of every append and clear from the buffer itself, so code that changes the buffer only appends or clears.

Today PreviewPlot holds a raw const RecordStream* pool_ set through SetPool. Stale, PlotNewRecord and Repaint read its Count(). The plot learns of changes only because TFImpixMain::AddRecord calls PlotNewRecord when the "PrewSh" page is the current tab, and ClearBufBtnClick calls Invalidate. BufferTableModel gets its own hand-made calls in the same two places, and both spots set PoolItemsTx. I am putting a listener interface on the stream. The plot becomes a RecordStreamListener: SetPool calls ListenTo and then Invalidate, and the three places that read pool_ read Stream() instead. RecordAppended plots the new record at once when the widget isVisible(). That stands in for the main window's tab check and keeps the plot out of that window's business. StreamCleared only invalidates, so the next paint shows the empty pool.

Lifetime is the edge case I care about. Either side may die first, and the listener base clears stream_ when the stream goes, so every read must handle a null Stream(). The existing null-pool fallback in Repaint already covers that. The table model and the main window move to the same interface. A test should pin down a few things. An append while the plot is hidden does not draw, but the plot is then Stale() because the count no longer matches shownCount_. A visible append extends the picture. A clear marks the plot dirty. Destroying the stream first leaves the plot drawing empty strips.